When the thumbnail cache pair is damaged, the status bar always says "Thumbnail cache damaged: the folder was read instead". That is wrong when the list is simply left empty and nothing is read. The message should say what actually happened, so users are not misled.

Today noteDamagedCache() posts one fixed Italian/English note, "the folder was read instead". It is called from two paths that behave differently. In LeggiDirectory, a damaged pair leads to a rescan of the folder, so the wording fits there. In readPairOrNote, the model and m_listFolder are cleared, the count is refreshed and false is returned, so nothing is read. A user who sees the claim that the folder was read, next to an empty list, is misled. I'll have the caller say which case it is with a boolean "scanned" flag. LeggiDirectory passes true, and the note becomes "folder read again". readPairOrNote passes false, and the note becomes "not loaded". The declaration gets a header comment of its own.

I'm also shortening the "not saved: folder not writable" note in SalvaMiniature so the status texts read alike, in both languages. The tests have to pin the exact panel text for each path. In the main-window test, a failed cache read leaves the count at 0, shows "not loaded" and keeps the monitor active. The catalogue tests expect the rescan text and the new unwritable text.